The square and sawtooth voices do more arithmetic per sample than they need to, and the whole engine is being tightened on its hot per-sample path. When the square voice is working out whether a sample lies on a flat stretch, it tests the distance to the nearer edge twice for the same sample. The sawtooth divides on every sample to turn its counter into an output level. Both voices should do less work per sample while producing exactly the same output, bit for bit, including the count of flat samples that the square voice caches.

Right now squareSample, on any sample it has to evaluate properly, calls polyBlepSquare. That function works out the level s, the phase u past the falling edge and the nearest-edge distance, and either returns s or runs the polyBLEP corrections. Then squareSample repeats part of that work: it works out u again with its own expression and takes the same four-way min again to decide whether to cache a flat run in plainSamples and plainLevel. So every flat sample that reaches this path pays for the edge test twice, and samples near an edge pay for it again after the correction is done.

The fix I want is to split polyBlepSquare into its two halves. One is the nearest-edge distance, taken as a min over t, 1 - t, u and 1 - u. The other is the correction of s near the edges. squareSample can then work out high, s and u once and test the distance once. On a flat sample it fills the cache and returns s. Otherwise it hands s, t, u and dt straight to the edge correction. polyBlepSquare stays as a thin wrapper built from the same two pieces, so callers that use it keep their behaviour. I prefer this to inlining everything into squareSample, because then the two paths share one copy of the BLEP code and cannot drift apart.

Edge cases need care. If dt is not positive, the old code returned s from polyBlepSquare and, because its cache condition required dt > 0, left plainSamples alone. The new path has to return s early in that case too, without touching the cache. The two ways of forming u have to agree. polyBlepSquare subtracts duty and adds 1 if the result is negative. squareSample picks t - duty + 1 when t < duty. For distinct floats, t < duty means t - duty is strictly negative, so both ways add 1 in the same cases. When t equals duty, both give u = 0 and the level is low. The flatEnd and ahead arithmetic stays the same, apart from reusing high.

The sawtooth works out accumulator >> 3 as a float, divides it by 15.5f and subtracts 1 on every sample. A counter level only ever takes a small, fixed set of values, so I'll add a generic constexpr helper next to the other channel math. It builds the table of k / halfScale - 1 for k from 0 to N - 1. The saw file then keeps a 32-entry table built with a half-scale of 15.5 and indexes it. The helper needs <cstddef> for std::size_t. The indexing is only in range if accumulator >> 3 never exceeds 31, which the 8-bit accumulator described in that class ensures. Its declared type is still worth a quick check. The constant-evaluated division and subtraction are single IEEE operations, so the table should match the old runtime values exactly.

Nothing else in the file changes. volumeScale, the gate coefficient and the duty-change rule stay as they are. Other hot-path work, such as the mixer vectorising and the frame sequencer moving out of line, is going on in parallel. It doesn't depend on this header beyond the new helper.

Tests should pin down equivalence. Over sweeps of phase, increment and duty, including duty near 0 and 1, increments of zero, and phases that land exactly on duty, squareSample must return the same float as polyBlepSquare, and must produce the same plainSamples and plainLevel as before. The saw table must equal static_cast<float>(k) / 15.5f - 1.0f bit for bit for all 32 entries. A rendered note from each voice should also match its earlier output exactly.